The gateway server keeps its memory at the peak a single large request reached, long after that request is answered. glibc holds the freed memory in per-thread arenas, tens of MB each. A long-running server whose requests are only sometimes large should give that memory back to the system instead of carrying it indefinitely.

Today the platform file only starts threads with a chosen stack size through pthread. Nothing touches the allocator, so glibc runs with its defaults. After large blocks are freed, glibc raises its mmap and trim thresholds. Later large allocations then come from the heap rather than mmap, and free space at the heap's end is kept. Each thread's arena ends up holding tens of MB.

I'll add two platform functions. One calls malloc_trim(0) to hand back free memory from every arena. The other sets M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB with mallopt. Setting these explicitly also stops glibc's own adjustment of them.

Trimming after every request would be wasteful. The handler job should act only when the body is at least 1 MiB: it clears the request, then trims. The gateway should set the thresholds once at startup. These functions are glibc-specific, so other platform builds probably need a look.

A test should check that resident memory drops after a large request is answered.